Two test files set up the same access-control-list scenario by hand. It is a file of mode 0660 whose list keeps the owning group out while letting a named user in, with the same user and group ids in each file. The copies can drift apart, and nothing records what the list is meant to show. Define the scenario once and share it. Also give braces to the single-statement `if` bodies that wrap assertion macros.

Today the preset test in the user document saves, and the output test in the render tests, each declare `namedUser` 4201, `member` 4203 and `group` 4202, then call `Acl::encode` on the same five entries: user object 6, named user 6, group object 0, mask 6, other 0. The setup is identical, but it is written twice, and its purpose is left for the reader to work out: a save that keeps only the permission bits would let the group read the file and keep the named user out. I plan to add a small struct next to the list helpers in the AccessControlLists header. It holds the ids as static constexprs and the encoded list as a member, with a comment that states the intent. Each test then binds `list`, `namedUser`, `member` and `group` from one instance, so the code after the setup does not change. The list binds as a const reference because the struct owns the string. A free function returning the list would still leave the ids to be duplicated, so a struct that holds all of them fits better.

While I am in these files, I am bracing the `if` bodies that are a bare `ASSERT_EQ` or `EXPECT_*`. gtest's macros expand to if/else constructs, and a bare one under an `if` risks a dangling-else warning. The tests should behave exactly as before.